A box accepts very large whole numbers such as "1e20" as fitting, because only their significant digits are counted. But the box shows such a number written out in full, 21 digits, which a stored REAL cannot hold digit for digit. Any spelling of such a number should be judged too long.

Today SignificantDigitsOf takes the plain form of the value, drops the point, and counts from the first to the last non-zero digit. So 1e20 and its 21-digit spelling both count as one digit and come out Kept. That is the wrong measure. A whole number is shown with all its trailing zeros, so those zeros are digits the stored number has to give back. I will count the whole part in full, plus the fraction digits, whenever the whole part is not "0". For a pure fraction I will still skip the leading zeros, so 1e-20 keeps failing on places, not digits. I considered keeping significant digits and adding a separate magnitude check, but counting the written form states the rule directly.

The NumberFit comment has to say that trailing zeros of a whole number count. The FitOfNumber comment should stop saying "significant". Tests should pin down that 1e20 and 123456789012345e10 are now TooManyDigits. They should also show where the limit sits: 1e14 is Kept and 1e15 is too long, probably because kExactDigits is 15. A mixed spelling like 12345678901234.5e1 should stay Kept.